When a font is loaded with extended cmaps, a variation selector after a character should pick that pair's glyph. Today the count of new glyphs a text needs is taken per code point, so it disagrees with what layout now looks up and caches. The count should match the glyphs actually drawn.

`new_codepoints` walks each line with `for_each_codepoint`. It counts every code point that is not already in `font.bitmap_cache`, and `CodepointSet seen` keeps a repeat from being counted twice. Layout now walks each line with `for_each_glyph_key`, which takes a `pairs` flag from `backend->draws_variation_sequences()`. With that flag set, a base character followed by a variation selector becomes a single key, and that key is what gets cached. If this counter keeps counting raw code points, it counts the base and the selector on their own, while the cache holds the pair key. The estimate then drifts away from the real work, so any budget or limit that rests on it is wrong.

I'll use the same walker with the same flag here. That keeps the two passes agreeing, and it is better than building a pair key by hand in this file. When the backend returns false, the walk should probably be the plain code point walk, but I still need to check that. A test should use a font loaded with extended cmaps and text that has base+VS pairs, repeated pairs, and a lone selector. The count should equal the number of distinct keys that layout adds to the cache.